The engine selection guide shows each catalogue motor's predicted altitude only from the simulator's drag model. A rocket that has already flown, with its flights in the log, has a measured drag factor, yet the guide ignores it. Picking a motor for that rocket means mentally correcting every row. When a calibration from the flight log exists for the current design, the guide should also show a calibrated altitude for each motor, next to the plain altitude, with its own sorting. Rockets with no calibration should see the guide unchanged.

Today EngineGuide::Publish takes only a RocketDesign. It stores it in m_design and either queues a Refresh through m_refresh or updates at once if hidden. Refresh fills Table1 from the Part's columns, re-enables sorting, calls FitColumns and draws the chart. The guide has no notion of the rocket's flight history. The calibration per rocket already exists elsewhere (RocketCalibrations::For, DragCalibration with Flights and DragFactor), so Main can look it up and pass it along. I'll give Publish an optional calibration defaulting to std::nullopt, so other callers keep working, and keep it in m_calibration next to m_design.

For the altitudes I'll rely on a new CalibratedAltitudes(design, dragFactor) beside MotorGuide. It returns one optional altitude per catalogue motor in catalogue order. I won't add another field to MotorGuideRow and the existing column machinery (m_rows, m_headerWidths sized by ColumnCount), because those columns are the Part's table and should keep their numbers. Instead the calibrated column sits at index CalibratedColumn, which equals ColumnCount and is checked with a static_assert. The column is created lazily the first time. The header's moveSection places it visually right after AltitudeColumn while the logical indices stay put. It is hidden whenever there is no calibration.

The catch is sorting. Rows of Table1 get reordered by the user, so row i is not catalogue row i. I'll map each row back through the designation item's SortKeyRole, which holds the catalogue index. I'll bound-check it against the vector's size and fall back to "—" with NoFigure as the sort key when the run gives nothing. Sorting must be off while items are set, or rows would move under the loop. It is turned back on afterwards so the user's chosen order is reapplied. Each new GuideItem copies the designation cell's background and font so the bold own-motor row and the row colouring carry across, with black text and right alignment. The header tooltip states the number of flights and the factor to two decimals. Width follows the longer header line plus a margin, matching what FitColumns does for the others.

I'll call ShowCalibrated after FitColumns in Refresh, so every refresh, including one caused by DesignChanged, rebuilds the column for the current design and calibration. A design change that turns it into an uncalibrated rocket just hides the column again.

Tests belong mostly at the lower level. CalibratedAltitudes should return one entry per catalogue row and match MotorGuide's altitudes when dragFactor is 1. Calibration lookups should use only the same rocket's flights. In the widget, after a sort, a row's calibrated value should still belong to that row's motor.